When a song is played from the item editor, Shift+F10 does not return to the editor. It should come back to the editor, restoring it if minimized, and also bring Playlist Central's audience view forward, so the user returns to where they were working.

At present the item editor window holds no switch-back registration, so Shift+F10 probably lands on Playlist Central. Central's own callback calls BringToFront(false), which raises central itself. I want the editor to register with the players' SwitchBacks when it is first shown, keyed by its winId. Its callback restores the editor if minimized, raises and activates it, and then brings the audience view forward through a new optional callback in ItemEditorContext. The callback stays optional because the editor knows nothing of Playlist Central. I hold the registration in a unique_ptr so it lives and dies with the window, and I guard it so showing the editor again does not register twice.

I also change central's callback. It should raise and activate only when it is already visible and not minimized, and stop calling BringToFront, so it does not pull itself over the editor. The main window wires the context callback to a new TPlaylistCentralWindow::BringAudienceForward. That wiring has to check m_playlist for null. A test should pin that Shift+F10 from an editor play activates the editor and shows the audience view.